When a first semantic embedding of a repository is still running, answers drawn from the table it has installed so far give no hint that the index is incomplete. Users should be told how many chunks are embedded out of how many the full table will hold, so partial answers aren't mistaken for complete ones.

Today a table's summary records `chunks`, `truncated` and the `model` string. Nothing in it separates a table that a first embedding installs midway, holding only the files embedded so far, from a finished one. So a reader can't say "n of total" because the total was never stored. The summary is already the per-table metadata that gets read back and serialized to JSON, so I'll add an optional `expected_chunks` to `TableSummary`. It is present only for a partial table. The defaulted `operator==` picks it up without extra work.

The JSON field becomes "expectedChunks". It is written only when set, and read only when present, so summaries written earlier still parse as complete tables. The parameter has to thread through `write_table_files`, `SemanticStore::stage` and `overwrite`, defaulting to nullopt so existing callers are unchanged. A new message helper will phrase the partial case. A test should round-trip a summary with and without the field, and check that JSON lacking "expectedChunks" yields nullopt.